The search cache gives no sign of how well it works. Nobody can tell how many ad searches it answers from a kept page, how many from kept matches, and how many still reach the database. Operators want these counts exported with the service's other metrics, so they can judge the cache's size and usefulness.

AdSearchCache answers a search in two stages. find() returns a kept page for the query and index. If none is kept, matches() returns the kept match list for the key, or else searches the database once while other callers wait on the same key. Nothing counts any of this. I'll give the cache a method that takes a MetricsRegistry, which outlives the cache, and stores counter pointers. This follows the pattern the data server and database are getting. The pointers stay null until the method is called, so every increment is guarded and a cache with no counting attached behaves exactly as before.

A missing page is not a miss, because the matches may still be kept. So the miss counter belongs in matches(), after the wait loop breaks, where this caller is about to run the database search itself. A caller that waited and then found the matches counts as a match hit, not a miss. A test should pin down those three outcomes: page hit, match hit, and miss.